Two problems with the teachers' list beside the form. First, moving through it by keyboard replaces the form. Tabbing into the list or pressing the arrows loads whichever teacher the cursor lands on, so a screen reader user cannot read the names without losing what the form holds. Only a click or Enter on a row should load a teacher, and it should still ask about unsaved changes first. Second, after a teacher's receipt, "Volver" clears the kind of employment on the form. The app then treats that as an edit: choosing another teacher asks a needless question, and saving could drop the teacher's kind from the file.

Today the panel emits teacherChosen from the selection model's currentRowChanged, whenever the change is not made by the program. It uses the choosing_ flag, set around list, relist, choose and the new-teacher calls, to tell the two apart. Because of that, any user move of the current row loads a teacher, and that includes Tab focusing the list and each arrow press. I'll stop listening to the current row. Instead I'll emit on the view's clicked and activated signals. That lets me drop choosing_, since programmatic selection changes no longer emit anything, and also chosen(), which nothing needs now. One catch: on styles where SH_ItemView_ActivateItemOnSingleClick holds, a single click fires both clicked and activated. So activated should only emit when that hint is off, otherwise the click would be reported twice and the user asked twice.

For "Volver", onVolver unchecks the kind through returnToDataEntry. The form's values then report EmploymentKind::None, so the comparison against the stored row sees a change and the save writes None. I'll remember the unchecked kind in putAwayKind_. A formInput function, used where buildPlanilla builds the RowInput, puts that kind back whenever the form says None. The memory must end whenever the user picks a kind again (onCargoChosen, onHoursChosen), a teacher is entered, or startOver runs. Otherwise a stale kind would leak into a different teacher.

The tests need to pin down four things. Arrow moves change the highlight but not the form, and ask nothing. Enter with Cancel keeps the typed form and puts the highlight back on row 0. Enter with Discard loads the new row, for two questions in total. After Volver, the cargo box is unchecked, the window is not marked modified, Ctrl+S gives a file identical to the example, and picking the next teacher asks nothing.